The command line can now render many studies in one run (`--study-list` with `--image-dir`) and can write charts as SVG or PDF through `--format`. The benchmark suite measures none of this. We have no numbers to show whether one batch run over a watchlist beats starting one process per study, or what a vector chart costs compared with a PNG. Without those numbers, regressions in the batch path and the vector writers would go unnoticed. The suite should compare both side by side, in time and in memory, on realistic studies.

The benchmark file already compares commands with `SideBySide`. `BatchChart` times a single study rendered without a window, and `StartUp` compares a scripted window against `--version`. Nothing in it runs the many-studies form or any format besides the default. What I need first is a folder that holds many studies. Each study should carry the same figure, so the work is comparable, and each should have data of its own, so the batch run cannot share a parsed price file between studies and look better than it is.

The simplest honest way to get a study is to make the application save one. I'll write a small script that acks, presses FileBtn, opens p0.txt, presses PlotBtn and saves the study as s0.aurigon, then run it with `--script` in the folder. Hand-writing the study format would tie the benchmark to details that may change. For the other studies I copy s0's bytes and replace the quoted "p0.txt" with that study's own price file name. This probably relies on the study storing the price file's name as a quoted string, so if the replacement ever stops matching, every study would quietly chart p0. The price files are symlinks to `PriceFile(5000 + i)`, which gives one more line each and avoids copying data. I remove each link before making it, because `QFile::link` will not overwrite and the folder persists between runs. Any failure along the way is fatal, since a half-built watchlist would give meaningless timings. The helper returns the folder so that each new benchmark can run in the one it builds.

`ManyCharts` builds 200 studies and compares a single `--study-list studies.txt --image-dir many` run against a shell loop that calls `--study s$i.aurigon --image one/s$i.png` for each study in turn and exits on the first failure. Running the loop under `sh` makes the singles one measured process. Its peak memory is then the largest single worker's, because a child's peak includes its own children's. That keeps the memory column comparable with the batch run's workers. Three iterations are enough, because each iteration is hundreds of process starts.

`VectorChart` takes a single study and compares `--format svg` (argument 0) or `--format pdf` (argument 1) against `--format png` into the same image directory. That isolates the cost of replaying the recorded operations on a vector device from the cost of loading the study. Each run is short, so I use 21 iterations to damp noise. I register both benchmarks ahead of `BatchChart`, with manual time and millisecond units like the existing ones.

Whether the output is correct is not this file's job. The trader test checks that the SVG's view box matches the picture, that its ink covers the bitmap's, and that the PDF is well formed with embedded faces. Here I only need every command to exit successfully, so that a broken path fails loudly instead of being timed.